Search over the room list is going to check thousands of rooms in one call rather than asking room by room. I want the room search tests to confirm that both ways always return the same rooms. This has to hold in a long session, not only in the first few edits: titles, display names and members change many times across hundreds of rooms. Old text must never produce a match and current text must never be missed. A rename of a person who joined a room long ago must still make that room findable.

Today the test helper `found` in `Scene` asks `RoomSearchTexts::matches` about each conversation one at a time and compares that with `store->matches`, the store's own reading of the texts. That is the only path the tests check. The search texts are about to gain `filter`, which takes a list of room ids and one query form and runs over a single joined buffer: each room's forms are copied into it behind a separator, with an offset and size kept per room. So there will be two ways to ask the same question, and they must never disagree.

The joined buffer is where mistakes would hide. When a room's forms are joined again, its old slice is not freed. It is counted as unused and the room gets a new slice at the end. Compaction only rebuilds the buffer once the unused part passes a threshold. A bad offset, a size that misses the separators, or a rebuild that forgets a room would all return stale text, or miss current text, in `filter` while `matches` stays correct. The short tests already there never produce enough churn to trigger compaction. A long run of changes can.

So I am extending `found` rather than writing a second helper. It collects every id, computes the room-by-room list, and runs `filter` over all ids. If the two lists differ it returns an empty list as `kept`. Every existing caller that compares `kept` with `now` then fails whenever the store finds something. The weak spot is a query the store itself finds nowhere. There a disagreement would pass unnoticed, so the new test needs checks that always expect a hit.

The new test, `longRunOfChanges`, builds 300 people and 300 group rooms. Each room has me and one person and a title of its own. It then runs 12 rounds. In each round every room whose title starts with "방" gets a new title carrying the round number and one more member, chosen by `(i + round) % people.size()`. Every person whose handle starts with 'q' gets a display name with the round in it. After `processEvents` lets the deferred preparation run, I query five strings:
- the current round's title text, which should hit every room;
- the previous round's title text, which must find nothing once it has been replaced;
- one person's current name;
- a prefix that should match a single room;
- the original name word, which stays in no current text.

Each result is compared with the store's own answer. Then, for every room, a `filter` call over just that room with its own title must return exactly that room. That check always expects a hit, which covers the blind spot of the empty-on-disagreement return.

The last check is about the member index. In round 1, person 0 is added to room 299, and room 0 has held them from the start. If I rename only that person, both rooms have to follow, so the search for the new name must match the store and return at least two rooms. This depends on the search texts remembering which rooms an account belongs to, and that record has to be cleared with everything else when the session changes. The room list model is moving to a similar per-member record to decide which rows to remake, and it probably deserves its own test later.